Mixed Latin and CJK text is drawn with gaps or with cut-off glyphs. Clients measure every character above 255 with one wide advance from the font's metric record, but the server advances its pen by each glyph's own width. The client currently sends each multi-byte character as a separate double-byte request, which is slow and noisy. Text should be drawn in as few requests as possible and still end exactly where it was measured. Adjacent ideographs should also sit side by side without gaps.

GL_TextOut splits the UTF-8 text into ASCII runs, which go out through SL_TextOutSingle, and non-ASCII characters. Each non-ASCII character is sized by its lead byte as 1, 2, 3 or 4 bytes and sent as its own SL_TextOutDouble request at its measured x. The reason is that the server moved its pen by each glyph's own advance, which is narrower than the wide advance the client measures with. Only by placing every wide character separately did the text end where it was measured.

The server is changing now. DrawTextFace puts each character above 255 centred in a cell of the published wide advance and steps the pen by that cell. FontsMeasure publishes the fallback ideograph's advance in place of the face's maximum advance. With that, a whole run of multi-byte characters lands where the client measured it, and per-character requests are no longer needed. The loop becomes simpler: group consecutive bytes by whether they are below 0x80, and send each run as single- or double-byte text.

One edge case needs care. The existing "cx == 0 || run > kMaxText" break, which until now applied only to ASCII runs, now applies to double-byte runs too. A long CJK run can also be cut by the request limit, so drawing stops there. The leading comment must describe the new contract. A test should check that two ideographs measure to exactly twice the font size. It should also check that mixed Latin and CJK text still ends at its measured width at 16 and 24 pixels.